A recovery snapshot can name a member with any number of "/" separators, and each separator becomes one folder level in the tree. A damaged or hostile snapshot can therefore nest hundreds of thousands of folders, and the window may not even be able to take such a tree apart again. No real archive can produce such a name, because the archive scan refuses member names past a fixed length. Loading should refuse a snapshot whose names are longer than the scan would accept, report it as damaged, and leave the workspace empty. Names up to the scan's limit must still load in full.

Today the snapshot reader takes a name of whatever length its record states. The folder tree builder then turns every "/" into a level, so name length translates directly into tree depth. The archive scan already caps member names with a local-header length limit. I am giving that limit a shared name, kMaxEntryNameLength (1024), next to OlmEntryName, so the snapshot decoder can check against the same number. Anything longer is reported as a LongName failure, which the load command already presents as "The snapshot file is damaged or incomplete, loading recovery snapshot has been stopped." The decoder test covers three cases: a name exactly at the limit, which decodes; a name one unit longer; and 200,000 slashes. It also covers a record with an odd byte count of 2·limit+1, whose last half unit would push the name one unit over. That case has to be refused by the byte count rather than by rounding down.

Refusing long names does not by itself make a deep tree cheap. The builder also needs to create and release folders without recursion, and to stop expanding past kMaxShownFolders. Those are separate builder tests, one of them with a million levels. The frame test moves to PathOf, probably because folders no longer keep full paths.

In this command-level test I want to show that the whole load path behaves correctly. I build an archive with a single "Local/" entry and write a snapshot through qolm::WriteSnapshot with one entry. Then I load it twice with too-long names: the deepest name plus one more "a/", and 100,000 levels. Each load must produce exactly one box with the damage text, an empty folder tree, no entries, and the app no longer running. A final load of the deepest name, "a/" repeated kMaxEntryNameLength/2 times, must complete normally and yield 1 + kMaxEntryNameLength/2 folders: the root plus one folder per level. That final load confirms the limit does not refuse legitimate names.